SQLGetInfo(SQL_PROCEDURES) always answers "N", even when the connection is to a PostgreSQL server whose stored procedures the driver can already run through {call ...}. Applications that check this flag before using procedure calls therefore wrongly conclude that procedures are unsupported. The answer should be "Y" when the server is PostgreSQL and the application uses the ODBC 3.x library. It should stay "N" for SQLite, and also for the 2.x library, so that what the driver reports matches what it actually does.

Today the info table has PROCEDURES (21) as a fixed text row with "N", so every connection gives the same answer. The driver can run procedures on PostgreSQL, but nothing in the answer path knows the dialect. Other dialect-dependent answers, such as SQL_DATETIME_LITERALS and SQL_OJ_CAPABILITIES, come from the server's list of escape answers in EscapeInfoAnswers. I plan to add SQL_PROCEDURES to that list as 1 for PostgreSQL and 0 otherwise, since there is no numeric "Y". Then I'll make row 21 a computed text row with a new InfoSource case.

I could hardcode a dialect check inside Build. Going through c->ServerInfo keeps the server's list as the single source for each dialect's answer, as the other rows already do. The new case answers "Y" only when odbc3 is true, c->OffersRoutines() holds, ServerInfo returns the value, and that value is 1. If the lookup fails or returns 0, the answer falls back to "N". The 2.x library keeps "N", which matches the intended rule.

In the test file, the kFacts entry for SQL_PROCEDURES currently expects "N" for kBoth. I'll narrow it to kOdbc2Only so that the fixed "N" is checked only where it still holds. AnswersAreTrue then needs an explicit check: on Postgres with lib().odbc3 the answer is "Y", and in every other case it is "N". The check reads the answer into a two-byte buffer. I still need to confirm what OffersRoutines does for each dialect so the PostgreSQL 3.x case really returns "Y".